When the headless server cannot start its listener, the stderr and log line always reads "cannot listen on port N", even when a specific listen address is configured. An operator who gets that line cannot tell which address failed. The line should name the address as well (IPv6 in brackets) and stay unchanged for the default all-IPv4 address.

Today RunHeadless catches the exception from starting the listener. It builds "kqinterface: cannot listen on port " plus process.ListenerPort() and error.what(), writes that to stderr and, if there is a log, to the log. The address in process.options.listen_address is ignored. A failed bind on one interface therefore looks the same as a failure on the wildcard. The start errors now include "AllowedClients: ..." from the client filter as well, so a clear location in the line matters more.

I'll add a small helper that formats the place. When the address equals kAllIPv4Addresses it returns "port N", so existing scripts and service managers that match on the old line still see the same text. Any address containing a colon is treated as IPv6 and gets brackets, giving "[addr]:N". Everything else becomes "addr:N". Tests should cover three cases: the default address, a plain IPv4 address, and an IPv6 literal such as ::1.